Calls to functions that take no arguments are not handled reliably in every place an expression can appear in a shader. In particular, `[name()]` written right after an operand, as in an array index, can be taken for an attribute rather than an index. Such calls should work anywhere an ordinary expression does, because real shaders use them this way.

The parser probably decides whether a `[` opens an attribute by looking ahead for an identifier followed by `(`, the way `[numthreads(...)]` reads. That lookahead cannot tell `a[one()]` from an attribute, so an index made of a zero-argument call goes down the wrong path. I want the choice to depend on position instead: a `[` that follows an operand is always an index, and only a `[` at the start of a statement or declaration can begin an attribute. Adding more lookahead cases would only move the ambiguity somewhere else. Other places where an empty argument list meets a postfix operator or a keyword may trip up the same way, so the expression code needs a look there too.

The new case in the `LanguageConstructsTest` table should cover each position in one shader. That means a call as an array index, as both indices of a matrix, and indexing a call's result. It also means swizzle and member access on call results, including a nested `make().b.y`. Finally it covers a call passed as an argument, a call that returns another call, calls in a ternary and in an `if` condition, and `one() + one()` inside brackets. The expected pixel values depend on the cbuffer `v` that the harness supplies, so the whole chain is checked against real output.